The SUM aggregate converts its fixed-point __int128 accumulator into a decimal in three separate places: when the fixed part spills into the wide decimal total, when a value cannot be rescaled to the running scale, and when the exact result is computed. Each place repeats the same text-then-parse sequence. The conversion should be written once, so that a fix or change to it cannot reach one path and miss the others. The results of SUM must not change.

Right now `spillFixed`, the branch in the add path where `timesPow10` cannot scale `v` up to `scale`, and `exact()` each build a `decimal` the same way. They zero it, render the value with `int128Text`, and pass the string to `ascToDecimal`, casting its status to void. Only the arguments differ: `(fixed, scale)` in two places and `(v, s)` in the overflow branch. Because the sequence is copied three times, the copies can drift. The overflow branch already has a different line layout from the others, and that is exactly the kind of place where a later edit could touch one copy and skip another.

I'll add a small free function, `int128Decimal(v, scale)`, next to `int128Text`, and have it return the decimal. Each call site then shrinks to a single line: `addWide(int128Decimal(...))` in the first two places, and initializing `total` from it in `exact()`. I'm making it a free function and not a `Sum` member because the overflow branch converts `(v, s)`, not the struct's own fields. Behaviour has to stay exactly the same, and that includes ignoring the status from `ascToDecimal`. Whether that status should ever be checked is a separate question, and I'm leaving it alone here. The existing tests should cover this. If any are missing, I'd add cases that push SUM past the int128 range, that mix scales where the rescale fails, and that have exact() combine the fixed and wide parts. Each case should check that the printed result is unchanged.